The helper that percent-encodes query names and values lives inside the URL-parsing code, where it does not belong and is hard to find or reuse. Query encoding should have its own clear home and name, and Supabase requests should keep producing correctly encoded query strings.

Today `SupabaseArchive::request` builds the URL from `origin_`, "/rest/v1/" and the path. It then appends each query pair after '?' or '&', passing both name and value through `percentEncoded`. That function is declared in UrlParts.hpp and keeps only A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. It sits next to `UrlParts::parse`, which has nothing to do with encoding. I'm moving the encoder into its own UrlEncoding module, under a name that says it is for query components, and deleting the old declaration and definition. In the same spirit, HttpRetry's private `wholeDecimal` moves out to a shared `parseDecimalNumber`.

Any other caller of `percentEncoded` has to switch over, or it won't compile, so I need to search the project for them. The relocated encoder should keep the same rules, because PostgREST filters such as "eq.2024-01-01" depend on '.' and '-' staying literal. A test should pin this down. Unreserved characters must pass through unchanged. A space, a comma, parentheses and a non-ASCII byte must each come out as uppercase %XX.